When a slide is freed by the loader on a background thread, the GL objects it owns are let go there. Its vertex lists and render targets can hold vertex arrays, buffers and framebuffers. The device context is current on another thread, so these objects cannot be deleted correctly from the loader's thread, and they leak or get deleted against the wrong context. Objects released on any thread must end up deleted on the thread that holds the context, at its next renderer call, with no GL errors. A test should cover this case.

Right now a GL object is deleted wherever its last reference drops. Vertex arrays and framebuffers are not shared between contexts. So a release on the loader thread either hits no current context or hits the upload context, and the name in the device context is never freed. The context already tracks its owning thread in `owner_`, and `MakeCurrent` returns early when `currentHere == this`. Every renderer call probably goes through `MakeCurrent`, so that is the natural point where the holding thread can flush a queue of names released elsewhere.

I am adding a mutex-guarded list of kind and name pairs, plus an atomic flag so the fast path stays cheap. `DeleteWaiting` runs in both branches of `MakeCurrent`: when the context is already current and when it has just been claimed. It swaps the list out under the lock and deletes outside it. A releasing thread asks `HeldElsewhere()` and queues the name instead of deleting it. Name zero is ignored. I could make the releasing thread take the device lock and borrow the context, but that would stall the loader behind rendering, so I am not doing that. Buffers and shaders go into the same queue so that nothing is lost. The release paths in the resource code will need the check, and that still needs a careful look.

The test in this file creates a vertex list and fills it, so its buffer exists. It also sets an alpha render target and unsets it, so its framebuffer exists. Both are reset on a named thread. Then it expects three more waiting deletes: the vertex array, the buffer and the framebuffer. After one `Clear` on the renderer thread it expects none waiting and `glGetError` to report no error. Getting the renderer's context means casting through `T3DRendererGL` and `Store()->Device()`, so the test needs the GL headers.